Computing a vehicle design's value is a property of the design itself, yet the sales simulation has to reach into the car exporter to get it. Design valuation should live with the vehicle design, so sales code no longer depends on the exporter for it.

Today SIM_SalesManager::SimulateBuyers prices each candidate sale from SIM_CarExporter::GetDesignValue(entry->design) scaled by DemandFactor(). That function only walks the design's m_featureRecords. For each record it sums SU_QUALITY effects from the upgrades onto a base quality of 1, clamps the result to between -1 and 1, and adds feature value times quality. It needs nothing from the exporter. Pulling in the exporter header just to value a design couples sales to export code. So I am moving the calculation to SIM_VehicleDesign::GetDesignValue and calling it from there.

The behaviour must not change. A null design still returns 0, null records, features and upgrades are still skipped, and the clamp stays. Callers still need a look for any use of the old name. The vehicle test that checks value scaling by quality switches to the new name. It should keep pinning the expected values per case, including the clamp at full value. Once the exporter no longer owns this code, it can drop its slot-upgrade include.